Recurring schedules drift by an hour across daylight-saving changes. A daily or weekly task at 09:00 fires at 10:00 or 08:00 after the clocks change, and so does a "fourth Sunday" that falls on the change day. UTC tokens are converted using the current date's daylight-saving state, so the same token starts at a different instant in summer and in winter. A 1 January 1970 start east of UTC drops the whole token. Occurrences after 2038 are lost. Calendar-based recurrences should keep their local clock time, UTC starts should be stable instants, and dates past 2038 should work.

Today `NextInPeriod` and `LastInPeriod` step from the start in fixed seconds. Whole days and weeks are just 86400 or 604800 seconds, so once a change passes, a 09:00 daily token reads 10:00 in London in March and 08:00 in October. Monthly-by-weekday reaches its week order by adding days in seconds to the first of the month. The London fourth Sunday that is itself the change day therefore lands at 10:00. The distance to the reference is also taken through `Distance32` on the low 32 bits. Any distance of more than 31 bits of seconds wraps, and next occurrences end in 2038, as in the century-February case that currently finds nothing.

The UTC branch of `ComputeStart` takes now's UTC and local readings. It shifts a start built with now's `tm_isdst` by their difference. When now is in summer, the start is treated as summer time once too often and lands an hour early. The start should not depend on the clock at all. I build a UTC token with `MakeUtcTime` and a local one with `MakeLocalTime`, both through one `startOn` lambda. Fields roll over as they come, and `MakeTimeUnchecked` can go.

For the stepping I want calendar days, not seconds. A `DaySteps` helper keeps the start's local time of day and its local day number. It rebuilds each occurrence with `MakeLocalTimeOnDay` at `first_day + step * period`. Next and last jump straight to the reference's day, then nudge by a step so the existing rules still hold: the first occurrence counts as next when it is exactly at the reference. I could instead correct fixed periods by the DST offset difference, or loop `_mktime64` with an incremented `tm_mday`. The first breaks near the change instant. The second keeps the runtime's range limits. Pure Gregorian day numbers (`DayNumber`, `DateOfDayNumber`, `DayOfWeekOfDayNumber`) avoid both and also fix the 2038 limit. Fixed periods still use plain 64-bit differences. Intervals with an hour or minute part stay fixed in seconds, because "every 24 hours" means elapsed time. Only whole-day intervals, weeks and months follow the calendar. For a UTC start the time of day is its local one, so a New York second Tuesday stated at 15:00 UTC in February still runs at 10:00 after the March change.

For the epoch day, `ComputeStart` now returns false only if the effective start cannot be built. If `statesEpochDay` and the 1 January start fails, as in Sydney, where 08:00 local is still 1969 in UTC, the nominal start falls back to the effective one on the second day. The token is no longer dropped. A Sydney schedule that used to report 5 June 10:00 then reports the daily 1 June 08:00.

Edge cases I still need to check: a time of day that falls in the spring gap, such as 01:30 on the change day, and what `MakeLocalTimeOnDay` gives for it. Also the ambiguous autumn hour. The step loops must stay correct when the reference sits between a day's midnight and its occurrence, which is why `Next` clamps to step 1 and `Last` walks down.

Tests should pin the following:
- Daily and weekly clock times on both sides of the London and Sydney changes.
- A 24-hour interval still shifting.
- The fourth Sunday on the change day at 09:00.
- UTC tokens giving the same instant whether now is in winter or summer.
- The New York second Tuesday for both a local and a UTC start.
- The Sydney epoch token keeping `has_start` with its start on 2 January.
- Hourly next occurrences in 2041.
- Day numbers and weekdays checked exhaustively from 1900 to 2200.